The rename benchmarks no longer build. The `files` headers now live in subfolders, and `ScanFolder` takes the list by reference instead of by pointer.

There is also a measurement problem. The planning benchmark carries its own hand-written copy of the planning steps: validate the new names, then order them against a lazily built name index of the folder listing. That copy can drift from what a real rename run does, and then the benchmark times code nobody runs.

The benchmarks should compile against the current layout and time the same planning entry point the run uses.

Today `BM_Plan` restores `files` and clears `steps` while timing is paused. With the clock running, it then does the planning itself. It calls `Validate(files, run.listing, ignoresCase)`. It then calls `Order` with a lookup callback. That callback builds an `IndexTable` over `run.listing` only on the first query, inserting every entry index, and answers membership with `Find(name) != kNoIndex`. Afterwards the result size is checked against `expectedSteps`. None of this is shared with the real run: it is a private copy of the planning logic that happens to match it today.

That copy is the real problem behind the reshuffle. Once the project exposes one function that plans a folder from the files, the listing and the case flag, the benchmark should call that function and nothing else. If the run's planning later changes, for example a different index, a different validation order or extra checks, the figure follows automatically instead of timing stale code.

I considered keeping the inline version and only fixing the include paths. That would compile, but it leaves two definitions of planning, and only one of them is tested by real use. Calling the shared function also lets me drop the direct includes of the order, index table and validate headers. Those details become the planner's business.

One edge case matters for comparability. The inline code builds the name index lazily, so a run whose `Order` never queries the listing pays nothing for it. Whether the shared planner keeps that laziness still needs a look. If it builds the index eagerly, the numbers for some synthetic runs will shift, and I should know why before reading the figures. The timing boundaries stay put: the reset stays outside the timed region, and `DoNotOptimize(steps.data())` and the `expectedSteps` check stay after it. So the timed region covers planning only, as before.

The rest is mechanical. The includes move to `files/history/recorded_runs.hpp`, `files/listing/folder_listing.hpp`, `files/listing/scan.hpp` and `files/run/rename_run.hpp`, plus the planner's header under `files/run`. Every `ScanFolder` call passes the list itself instead of its address. That covers the scan-and-sort, names-only, filter, run-renames and undo benchmarks.

Beyond the benchmark building, the key thing to pin down is that the shared planner produces the same steps as the old Validate-then-Order sequence on the synthetic runs. The existing `steps.size() != expectedSteps` guard covers the count. A unit test comparing the full step lists would catch ordering differences as well.